The conversion fuzz harness never exercises ANSI output. Its table of runs covers HTML, RTF, TXT and BMP only, so any crash or hang in the ANSI writer goes unnoticed by fuzzing. Please add an ANSI run in colour mode with the "user" character mode. While touching the harness, stop round-tripping the format and mode names through Latin-1 QString construction on every iteration; the names are fixed literals and should be passed straight to the parsers.

The harness walks a static table of Run entries, each holding a format name, a gray flag and a char-mode name as narrow C strings. For every run it builds a QString with QString::fromLatin1 three times: once for ParseArtFormat, once to compare against u"HTML" when picking FontSize, and once for ParseCharMode. ANSI is missing from the table, so that output path is never reached with fuzzed pictures. Adding it is one entry, {ANSI, false, user}, which goes to the non-HTML branch and gets FontSize "9".

Since I'm adding an entry anyway, I'll switch the struct fields to const char16_t* and write the literals with the u prefix. Then QStringView wraps them without allocation or Latin-1 decoding, and the HTML comparison becomes a plain QStringView-to-u"HTML" compare. Keeping char* and fromLatin1 would work but allocates three strings per run per input for no reason. This only works if ParseArtFormat and ParseCharMode accept a QStringView (or something it converts to implicitly); that still needs a check, and the parsers may need to change. ParseArtFormat(...).value() must also accept "ANSI", or the run throws, so I need to confirm the parser knows that name. The empty mode string u"" must still parse as before. A quick local run on a few seed inputs should show the ANSI run reaching ConvertPicture without an exception.